Importing large playlists from UTF-8 bytes spends time on repeated work for each address. The path is scanned again for percent signs and the Kelvin sign after an earlier pass has already read every byte, and each entry gets a fresh copy of its extension text. Imports should be faster and give the same results.

Today `OriginSplit` records only where the origin and the path end. The written-form check in `isWrittenTail` walks every byte of the tail and decodes each character beyond ASCII. But `setPathUtf8` cannot know what that walk saw, so it has to scan the path again for a percent sign or U+212A. I will add `pathHasPercent` and `pathHasKelvinSign` to `OriginSplit` and default both to true. A split that no scan filled in then still sends the decoder through its full check, and a missing hint can only cost time, never change a result. The scan has to set them only while it is still in the path part. A "%" or Kelvin sign in the query or fragment must not count, and a test should pin that down. It should also check that decoding with the hints gives the same path as decoding without them.

`extensionUtf8` returns a `QString` by value. Returning a const reference that stays valid until the next call probably spares a copy and its reference count for each entry. Every caller that keeps the text then has to copy it before it asks for the next extension, and that needs a look at each call site.